The system tray source file does not match the project's formatting style, so a format check flags it and any real edit to this file drags unrelated whitespace noise into review. The entries in the message map are indented, a long conditional assignment to the notify icon's window handle is wrapped oddly, and the argument list of the hidden owner window's creation call spills onto an extra line. The file should come out exactly as the project's formatter produces it, with no change in behavior.

The file behaves correctly today. The message map routes the registered TaskbarCreated message to OnTaskbarCreated and handles WM_SETTINGCHANGE. AddToTray picks the owner's HWND when the owner exists and has one, and otherwise falls back to its own. DetachFromTaskbar creates s_wndHiddenOwner as a hidden WS_POPUP window the first time it is needed and then reparents the window to it. The only problem is layout. The formatter wants the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP at column zero, probably because it treats them as statements outside any function body. It also breaks the m_nid.hWnd assignment after the equals sign rather than at the conditional, and it packs the last nullptr argument of CreateEx onto the preceding line because it fits within the column limit.

I am running the project's formatter over the file rather than fixing these spots by hand, so the result matches what the format check expects and stays stable on future runs. I could mark the message map with format-off comments to keep its indentation, which reads better. Nothing in the project's current setup suggests that approach, though, so I am accepting the formatter's output.

I am not touching any tokens. The ternary, the CreateEx arguments, and the message map entries stay identical apart from whitespace. Nothing else in the project needs to change. For testing, a rebuild plus a clean pass of the format check on this file is enough. No behavioral test applies, though a quick minimize-to-tray check costs little.